The sources no longer match the project's formatting rules. In the MyBaseWindow source and several other files, #include lines that start with "widgets/" sit in the middle of the "core/" group, or the groups are otherwise out of alphabetical order. Some long calls and lambdas are also wrapped differently from how the formatter wraps them. I want everything reformatted to match the formatter, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This is probably fallout from moving the list-box and appearance headers into a "widgets/" directory. "widgets/Appearance.h" and "widgets/MyDesktopListBox.h" now sit between "core/Globals.h" and "core/MaterialListStore.h", and "core/MySettings.h" lands out of order too. Running the formatter sorts each include block by path, so the two widgets headers move to the end of the block after "platform/NumberFormat.h", and "core/MySettings.h" moves after "core/MaterialListStore.h". The other files changing alongside need the same reordering, for example "common/MyBaseWindow.h" moving up in one test file. None of these headers depend on include order, so sorting them is harmless. Still, I'll build to be sure.

Beyond the includes, the formatter wants two statements rewrapped. In Fill4ColumnMatlist, the AddRow initializer list should break right after the opening parenthesis. In ConnectSortListBox, the setCompareRowsHandler lambda should open on the same line as the call, with its body on its own line. I'm accepting the tool's output and not styling by hand, since the goal is simply that a format check reports nothing. Behaviour is unchanged, so no new test is needed. The existing sort and material-list tests should keep passing, and the only thing worth confirming is that the formatter is now idempotent over these files.